Balancing a matrix before taking its exponential now has only one way to shrink couplings. A large entry met by a far smaller one on the other side comes down just to the diagonal's scale. Callers get no way to ask for meeting in the middle. They also cannot tell whether balancing stopped at that floor or simply ran out of sweeps, and they cannot continue from where it stopped. Undoing a balancing accepts only plain doubles, so results beyond double range cannot be mapped back. The tests should pin down all of these behaviours.

Today `balance::balance(a, aᵀ, n, isolation)` has one shrinking rule. When a column sum and a row sum are far apart, the shrinking side goes no further than a zero opposite side would take it, which is the diagonal's scale. The diagonal-scale test's comment says so: 1e10 against 1e-300 ends near the floor instead of at 1e-145. That suits the exponential when the far entries of e^B would otherwise drop below the range. Other callers want the classic meet-in-the-middle behaviour, and at present they cannot ask for it. `unbalance(entries, 0, b)` takes doubles. A caller holding a result whose entries need their own exponent, such as the wide values the triangular scaling now builds, has nothing to pass.

So the balancing call takes a shrink mode: `Shrink::to_meet` or `Shrink::to_diagonal`. The result reports two things. `stopped` says whether the diagonal floor cut shrinking short. `settled` says whether the sweeps converged. `balanced_further(b, mode)` resumes from an existing result, in the same mode or a different one. `unbalance` takes wide values instead of a double span plus offset. I prefer resuming over rebalancing from A because the result already holds an exact similarity. Carrying it on keeps the same exactness guarantees, and the caller pays only for the extra sweeps. That matters for the 40-long bidiagonal chain, where each sweep moves the scale one place back.

The existing tests have to pass the mode explicitly. Where they assert exact exponents, as in the stop-where-an-entry-would-round cases, they should use `to_diagonal`, since that reproduces today's behaviour and those exponents were computed under it. The exact-similarity test and the spread-entries check run both modes crossed with both isolations. Both modes must keep B an exact similarity, must stay at or below 2^top_entry_exponent(n), and must shrink the norm by the stated factor. I also rename the local matrix `wide` to `spread`, since a `wide` namespace alias now sits in the file. A small helper turns B's doubles into wide values so that undoing B on itself can still be checked bit for bit.

In the diagonal-scale test, the `to_diagonal` result must report `stopped` and keep each coupling pair's larger entry within a factor 4 of the floor. The `to_meet` result must not report `stopped`, and its larger entry must lie within a factor 4 of the geometric mean of the two couplings. I form that mean as √above·√below, not √(above·below), so that the product of the two couplings is never formed. Resuming the stopped result with `to_meet` must land at the same middle and stay exact. That shows resumption actually picks up from the earlier scales and does not just keep the floor.

For convergence, the 2×2 case whose couplings are both below the floor must be left alone, with exponents {0, 0}, and must count as settled. The chain must come back unsettled, with the end couplings already under 2^10. After one resumption in `to_diagonal` it must still be exact. The sum of log2 of the superdiagonal magnitudes should strictly decrease, which measures the scale being carried further without depending on exact exponents.

What needs a look elsewhere: the exponential's callers of `balance` and `unbalance` must pick a mode, probably `to_diagonal` to keep the present routing. Any code reading the old offset argument of `unbalance` has to move to wide values.